The generation-run test file does not compile cleanly on compilers that warn about loop variables. Several range-for loops walk a braced list of string literals but bind each element to a `const std::string&`. That builds a temporary string on every pass, and clang's range-loop warnings flag it. With warnings treated as errors, the whole test suite fails to build. The checks themselves are correct. The wanted outcome is that these tests build without loop-construction warnings and still check exactly the same database lines, header contents and output files as before.

Several tests loop over a braced list of string literals. Examples are the variable names expected in the database, the reserved signal names that must not appear in the header, and the output file names compared between the workbook and CSV runs. Each loop declares its variable as `const std::string&`. The braced list deduces to an initializer list of `const char*`, so every iteration builds a `std::string` temporary for the reference to bind to. That works, but clang reports it as a loop variable bound to a temporary built from another type. Under `-Werror` that warning stops the build.

The direct fix is to make each loop variable `const char*`, matching the element type of the list so nothing is converted. I prefer this to forcing the list to be strings, for example with `std::string` literals or an explicit `std::initializer_list<std::string>`. Those would keep a copy per element and make every call site noisier. Plain pointers are what the lists hold anyway.

The catch is the places that build a search string by concatenation. `"EV_ " + name` compiles only because `name` is a `std::string`. With a `const char*` it becomes an addition of two pointers, which does not compile. So in the two variable-name loops I wrap the prefix as `std::string("EV_ ")`, and the rest of the chain then appends to a string. That covers the ": 0 [0|16] ..." suffix in the mode 3 test and the ":" suffix in the name-list test.

`variableLine` still takes its name as a `std::string`, so its concatenation already works. I still write the prefix the same wrapped way there, so all the search-key builders read alike. I also re-indent the continuation line of the long name list to line up under the shorter declaration.

Other uses of the loop variable need a look rather than assumptions. `header.find(name)` has an overload for `const char*`, and streaming `<< name` into a gtest message works for a C string. `workbook.file(file)` and `csv.file(file)` depend on what the directory helper's `file` accepts. If it takes a `std::string` or something convertible from a C string, passing a pointer is fine, but I should confirm its signature. The loop over expected relation-file lines becomes `const char*` too. Its body probably passes the line through `crlf` or a `find` on the read file, which should accept a C string, but that also needs checking.

No behaviour of the tests should change. The same literal strings are searched for, and the same equality and not-found expectations hold. The check that matters is that the test file builds with clang's range-loop warning enabled as an error, and that all the affected tests still pass as before. A quick sanity step is to temporarily misspell one expected name and confirm the failure message still prints the name through `<< name`.